The stereo filter core's paired dual-biquad solve is bound up with settling each channel's settings and with the non-finite check. That makes it hard to reuse on its own. I want the dual-biquad pair as a standalone step on already settled settings, with the output unchanged.

Today processSamplePair does four jobs in one body. It falls back to per-channel processSample when either model is not a dual biquad. It settles each channel through settleSampleWith, taking the shared terms from the first channel's rate. It runs both resonance loops as two lanes of one solve. Finally it resets any filter whose result is non-finite and outputs 0 for it. The solve proper only needs settled SampleSettings and the drift phase. So I am declaring a static template, processDualBiquadPair, that takes both filters, a settings array of two and driftPhase, and writes raw results. Each filter's modelType picks its VCA stage.

processSamplePair moves next to processSample and keeps the fallback, the settling and the finiteness reset, so callers see the same behaviour. isDualBiquad moves with it. Shared terms still come from settings[0].sampleRate, on the assumption that both channels settle one rate. The explicit instantiations for ExactMaths and ShippedMaths have to move too. A test should check that paired output matches per-channel processSample for all three dual-biquad models, and that a non-finite result still resets that filter and gives 0.